Opening NOAA regions (a Solar Region Summary) is something only the Windows main window can do today. It shows its own file dialog and messages, and it keeps its own "RegionFolder" setting. Other frontends and the flow tests cannot reach it. I want this action to go through the shared document flow like opening images and measurements does. It should still remember the folder used last, and a user's existing Windows folder setting should carry over. The outcome should match today's: a bad file changes nothing, a file from another day gets a warning, and the status line reports the result.

Right now TMainFrame::OpenRegionsDialog does everything by itself. It calls AskFileToOpen with a Solar Region Summaries filter, reads the file with ReadRegionFile, and shows an error if that throws. It writes the folder to the "RegionFolder" setting, calls session_.SetRegions, and builds the status text: the issued date, the count of regions with spots, and any lines not understood. It pops a MessageBoxW when RegionFileDayWarning returns something. None of this is reachable from core code or from a TFlowCase test.

I'm moving this into two document flows that follow the existing Choose/co_await pattern. OpenRegions asks a ChooseToOpen with a new TFileKind::Regions (FileFilters needs a case for it, *SRS.txt and *.txt) and starts in RememberedRegionFolder. It remembers the folder only when the read succeeds. OpenRegionsFrom takes a file name, so tests and other callers can skip the dialog. The order stays the same: the error message and false on a bad read with nothing changed, then SetRegions, the warning Message with its title, and a Status sentence that still carries the day warning. The window method then becomes a single Run(OpenRegions(document_)).

For the folder key I'm adding "noaa/folder". On the first read, an old "RegionFolder" value is copied over and the old key removed, so Windows users keep their folder. Tests should pin down two things. First, a stored old key seeds the dialog's starting folder, and a file from another day gives the warning and then the status. Second, a non-SRS file produces only an error message and leaves regionFile empty.